The archive-reading and current-values workers each keep their own copy of the device link fields. Each also has its own helper that turns them into serial/modem connection parameters. The copies can drift apart. I want one shared description of the link and one conversion, so both readers connect the same way.

Today ReadSettings and CurrentValuesSettings each repeat the link fields: useModem, phoneNumber, connectTimeout, abonent, portName, baudRate, versionList and configuration. The archive worker and the current-values worker each have a file-local ConnectionOf. The two bodies are identical. Each clamps a negative connectTimeout or baudRate to 0 and casts the rest to std::uint32_t. The GUI also copies the fields one by one, which is how the copies drift. I'll have both settings structs derive from a common DeviceLinkSettings. I'll move ConnectionOf next to HcConnection, declared in its header and taking the base type. Both workers can then call it with their derived settings. Moving it out of an anonymous namespace into namespace reading is deliberate, since it becomes shared.

The clamping behaviour has to stay exactly as it is. A test should pin it down: negative values give 0, positive ones pass through, and useModem, phoneNumber and portName copy unchanged. The GUI filling code should move to one shared filler used by both windows. The archive-reading window probably still fills the fields itself and needs a look. Field defaults such as 120 seconds and COM1 must carry over into the base struct.